The backup plugin builds translated strings by creating a throwaway `Orvana::PoManager()` at each use and calling `getTranslation`. This ties plugin code to a host API for something trivial. Translated messages, such as web-request refusals and the "Idle" progress state, should come from the engine's shared translation helper instead.

Today `handleWebRequest`'s `refuse` lambda logs the failure, then builds an XML result whose text comes from a temporary `PoManager` via `getTranslation(text)`. `stopBackupAction` in the other source does the same for "Idle". Each call site constructs a `PoManager` just to look up a string and pulls in `hostapi/PoManager.h` for it. I could hide that behind a local helper in this plugin. But the engine already has a `tr()` in `engine/Translation.h`, and using it keeps a single translation path for both files.

So I am swapping the include in both sources and calling `tr(text)` and `tr("Idle")`. The lambda's signature and the log line stay as they are. I still need to check that `tr` returns something `HTTP::getXMLResult` and `setCurrentAction` accept, and that it resolves the same catalog and locale as `PoManager`. I should also look for other `PoManager` uses in the plugin. A test should confirm that the refusal message for "Bad Source" and the idle action text come out identical to before.